The moves test suite still creates and deletes its own ControlDriver in per-test init and cleanup, while the other driver-based suites are moving to one shared test base that owns the driver. It should use that base too, so setup lives in one place. It should also check, when a single add leaves Commit disabled, that nothing was recorded for undo. The scroll-into-view test and the 12,000-row bulk move test should leave this suite. The goal is a shorter, consistent suite that also checks undo history on the edits it already drives.

Today MovesTest derives straight from QObject, holds a raw ControlDriver pointer named d, and builds and frees it in its own init and cleanup slots. SaveTest has the same pattern and is moving to a shared DriverTest base, which probably owns d and runs the per-test setup and teardown. Keeping a private copy in MovesTest would leave two lifecycles to maintain, so I derive from DriverTest and drop the member and the two slots. Every test here already reaches the driver through d, so the test bodies stay as they are. I should still check that DriverTest exposes d under that name and that its setup matches what the removed init did.

The add case clicks center "5", presses cmdAdd, and then asserts only that the chosen list holds "5" and that cmdCommit is disabled. The control now has an undo stack, since the journal suite reads control.undoStack(). A disabled Commit with a non-empty stack would be a contradiction worth catching, so I widen that assertion to also require that the stack cannot undo at that point. I keep it as one QVERIFY next to the commit check, because the two facts belong together: nothing is pending, and nothing is recorded. Calling canUndo needs the full QUndoStack type, so the file has to include QUndoStack, as the save suite now does too.

I take out movedRowIsScrolledIntoView and movesOfAllOnLongLists. The first loads 59 chosen rows and checks that a moved row ends up in view. The second loads 12,000 centers, shift-selects the first 10,000 in text order, moves them with cmdAddAll, checks the label count, and moves them back with cmdRemoveAll. Both are slow or depend on layout more than on the moving rules this suite is about. Whether their coverage lives on in another suite still needs a look. I do not want to claim it does without checking.

The cells helper and the static today() stay as they are, because other cases still use them. The C alias for ControlDriver stays too, since column constants such as C::Duty, C::Fee and C::SortKey are still read through it. I need to make sure that nothing left in the file calls helpers only the deleted tests used, such as rowInView. If nothing else in the project uses those helpers, the driver may be able to drop them.

After the change, a build and run of the suite should show every remaining case still passing on the shared base. The stricter add check should hold: after the single add of "5", Commit is off and canUndo is false. If that check fails, either the control records an undo step where it should not, or Commit's state and the undo history disagree. Either way it is a real defect, not something to relax the test for.